When an off-screen render of the generated image ends other than normally, the preview widget may not get its framebuffer, drawing state or painting back. This covers a cancel from the progress callback, a size the driver cannot handle, or an exception thrown from progress. Afterwards the preview can draw wrongly or the next render can fail. Every way out of a render should leave the preview as it was, and the next render should succeed.

Today renderImage() sets up its off-screen framebuffer, draws the bands through setUpPass() and drawBands(), and reads the rows into a RenderDecoder. The cleanup is probably written as straight-line calls at the end: rebind the default framebuffer, delete the buffers and the index texture, restore the preview, re-enable updates, call doneCurrent(). An early return on cancel or failure can skip some of it, and an exception from the progress callback skips all of it. The program runs between bands and the preview is kept from painting during the render, so a missed restore leaves painting switched off.

I am moving the context and the buffer into two private nested classes whose destructors do the cleanup, so every exit releases them. I am also splitting the off-screen work into renderOffscreen(), which returns a unique_ptr decoder or null. This lets the buffer go out of scope before the image is built, so the two are never held at once. The size check goes into renderSizeSupported(), which records its reason in renderError(). I prefer this to adding cleanup at each return because exceptions need scoping anyway. A test should run a cancel, a 1<<20 width and a throwing progress in turn. After each it should check that updates are enabled, that the grabbed preview is unchanged, and that the next render matches a reference render.